The take library's per-pair cache stores the sidecar and WAV modification times in nanoseconds. It also keeps a separate nanosecond copy of the sidecar time that the cached take info was parsed at. Yet the take info it hands out already records that same time in milliseconds as jsonModifiedMs. Keeping one fact in two places and two units makes the cache harder to follow and lets the copies disagree. I want one unit and one record, so that the reported jsonModifiedMs is exactly what decides whether a sidecar gets re-read.

Right now `modifiedNs` returns the raw `modifiedNs` from `platform::readFileTimes`. `isPairStable` compares the sidecar's and WAV's current times against `entry.jsonModifiedNs` and `entry.wavModifiedNs`. If either time differs, it records the new values, resets `firstSeenTick` and reports the pair as unstable. If both match and `stableForMs` has passed, the pair counts as stable. At that point a cached parse is thrown away when the sidecar time no longer matches `parsedJsonModifiedNs`. This check matters because `parsed` survives the time-change path, so this is where a rewritten sidecar finally gets re-read. `readPair` loads the info, derives `info.jsonModifiedMs` by dividing the nanosecond time by 1'000'000, and separately stores `parsedJsonModifiedNs`.

I will convert to milliseconds in one place, the file-time helper, renaming it `modifiedMs`. The cached pair times then become milliseconds as well. The parse-time comparison uses `entry.info.jsonModifiedMs` directly, and `readPair` just copies `state.jsonModifiedMs` into the info. That lets me drop the extra field from `PairState` in the header and replace its comment with a note on `info`. Keeping nanoseconds and dropping the millisecond field from the info instead is not an option, because callers use `jsonModifiedMs`.

The main consequence is the resolution of change detection. Two writes that land in the same millisecond now look identical, where before nanoseconds could tell them apart. This affects both the stability window and the reparse decision, and it deserves a note. Because the conversion happens in a single function, all comparisons stay consistent with each other.

Tests should pin down four things. First, `info.jsonModifiedMs` equals the sidecar's time in whole milliseconds. Second, a pair is not stable until `stableForMs` has passed since its last observed change. Third, rewriting a sidecar with a later time after it was parsed leads to exactly one reparse once the pair is stable again. Fourth, an untouched pair is never reparsed.